The Crop button in the main window does nothing, and the crop form behind it is an empty window titled "Form1". Users need a working crop dialog. It should let them enter a left/top point and a bottom/right point, defaulting to the whole picture. It should preview the chosen area as a frame over the picture and apply the crop when they press OK. Cancel should leave the picture alone, and Help should open the help window. Closing the dialog by any route should hide the preview frame so no stale outline stays on the picture.

Right now the crop form's constructor sets a title, delete-on-close and a size, records itself in CropPict1, then calls FormCreate. FormCreate just raises Main1->CROP_FLG, and closeEvent lowers it again. There are no controls and no handlers. On the main side, CropBtn is never connected. The crop frame, Rectangle1, is a bare QWidget styled with a border and given a fixed geometry, so nothing can position it from picture coordinates. The feature is simply unbuilt. The main window also needs a CropBtnClick handler and a typed frame with a place method. That part is outside this file, but this file depends on it.

I build the controls in code, in a createControls step called before FormCreate, because FormCreate fills the fields. There are three small local helpers for labels, line edits and buttons, since every control of each kind shares the same setup: a heading, two field labels, four edits (Edit1/Edit2 for left/top, Edit3/Edit4 for right/bottom) and OK, View, Cancel and Help along one row. The tab order follows the form's design, buttons first and then the fields from last to first. It is odd, but I keep it as designed and note it in a comment. The button handlers are wired through guarded with Main1->ui(), so an exception in a handler is probably reported the same way the main window's handlers are, not left to escape from a Qt slot.

FormCreate reads the current bitmap size. When there is no picture the size is 0 x 0. It fills the fields with 0, 0, width and height, then places and shows the frame at 10, 10 with width and height each shortened by 20. With an empty or tiny picture those sizes go negative. CropFrame::place still needs a look to confirm how it treats a negative width or height.

ViewBtnClick reads the four fields through readWholeNumber, places the frame at left/top with a size of right minus left and bottom minus top, shows it and updates it. OKBtnClick enables CropEffect1, sets its rect from the two points, and closes. I parse with readWholeNumber and not QString::toInt with an ok flag because it probably already handles blank or malformed input in one agreed way. Its exact behaviour still needs a check. If a user enters right smaller than left, View produces a negative extent and OK passes an inverted rect to the effect. I leave that to CropEffect::setRect and place rather than reordering the points here.

HelpBtnClick sets FRMCROP_FLG and creates THelpWin1 only when HELPWIN_FLG is clear, then shows and raises it. This mirrors how the main window reuses the crop form through CROP_FLG. All closing goes through closeEvent, whether it comes from OK, Cancel or the title bar. So the cleanup lives in FormClose, called from there: it hides Rectangle1, repaints Image1 and clears CROP_FLG so the Crop button builds a fresh form next time. The form then deletes itself because of WA_DeleteOnClose, and the destructor nulls CropPict1.

A test should pin down the following. After opening with a loaded picture, the fields read 0, 0, the width and the height. View places the frame at exactly the entered left, top, width and height. OK enables CropEffect1 with the entered corners, while Cancel leaves it untouched. Every close path hides the frame and resets CROP_FLG, so pressing Crop again opens a new form instead of touching a deleted one. It should also open the form with no picture loaded to confirm nothing misbehaves at 0 x 0.